When music is paused and a fade-out is requested, the track never ends. The fade never progresses, so hasMusicEnded() never reports the end and the manager still holds the paused track. Fading out paused music should end it straight away, as a finished fade would.

Today CSoundManager::fadeOutMusic clears nextTrack and loopsLeft, then halts at once only when milliseconds is zero or less or when Mix_FadeOutMusic returns 0. Otherwise it relies on the mixer to fade the stream and then halt it. A paused stream is never mixed, so that fade never advances and the track never ends. The manager keeps reporting it as playing, and hasMusicEnded() never fires. I could resume the music so the fade can run, but that would make audible a track the caller wanted silent. Instead I'll add isMusicPaused() to the existing halt condition, so paused music takes the Mix_HaltMusic path and ends the same way a completed fade does. I'll also update the header comment on fadeOutMusic to say this.

The test plays a looping sine track, pauses it, and calls fadeOutMusic(1000). It then checks that hasMusicEnded() becomes true within a bounded number of updates, and that getPlayingMusic() returns null afterwards.